Part of the evaluator sources no longer matches the project's formatting style. In the one-argument AddFunc overload, the braced initializer is laid out in a way the formatter rewrites. Bring this code into line with the style, with no change in behaviour, so formatting checks stay clean and reviews show no noise.

The one-argument AddFunc in TEasyEvaluator wraps a plain TEvaluatorFunction in a TExpressionFunction. That wrapper takes a single Number parameter and is not flagged by the boolean. Its lambda moves the function in and returns TExpressionResult{function(arguments[0].Number), std::nullopt}. Today the whole braced initializer is aligned under its opening brace, which pushes the lambda body far to the right. The formatter wants a break right after the opening brace, with each element on its own continuation-indented line. I will only re-lay the text; the parameter list, the flag, the capture and the result stay exactly as they are.

I am not wrapping the block in formatter-off markers or changing the formatter configuration. That would leave this spot different from the rest of the tree. The related evaluator files probably need the same treatment, such as long-line wrapping and include ordering, so I will check them together. No new test is needed. Existing tests of one-argument functions such as DaysSince should pass unchanged, and the formatting check should report nothing for this file.